In the MsvcEncoder test where hinted unchanged rows are skipped, several statements run past the project's line-length limit. Examples are the building of each frame's DIB, the `EXPECT_EQ` that compares hinted and plain output, the frame where the square is moved, and the `EXPECT_NE`. They should be wrapped to fit the formatter's column limit so the file passes the formatting check. The test's behaviour must not change, and diffs in this area stay readable.

The test loops over 7 frames in which the square moves every other frame. For each frame it builds rows by memcmp against the previous DIB and checks that `hinted.encode` with that row hint gives the same result as `plain.encode`. It then checks that an all-false hint over a moved frame really makes the outputs differ. The logic is fine. Four statements are simply too long in one line: the two `test::toDib(test::screenLike(...))` initialisers and the two expectation macros.

I only rewrap them, the way clang-format would. Each initialiser breaks after the `=` and moves the call onto the next line. The comparison arguments of `EXPECT_EQ` and `EXPECT_NE` are split across lines and aligned under the opening parenthesis, and the streamed `<< i` goes on its own continuation line. I don't rename anything or pull out helper variables. Hoisting the encode results into locals would read more cleanly, but it changes the statement shape for no real gain. Every token stays identical, so the test's meaning is untouched. No new test is needed; the existing one should pass as before. Other long lines in the file probably need the same treatment, and that is worth a look.